Controls from outside the ui layer, such as the clock's hand slider, each install their own accessibility factory with Qt and copy the slider plumbing. Screen readers should get every control's interface from one place, and any module should be able to contribute its control's interface there.

Today the ui layer's controlInterface recognises only the ui classes: Label, Image, Shape, StatusBar and Frame, by class name. Zetwijzer works around that. It installs a second Qt factory, guarded by a static flag, and builds its own slider with the value and attributes interfaces, including the Qt 6.8 version checks. Every further control outside the ui layer would repeat this. Adding its class name to controlInterface would make the ui layer include verder headers, so instead the header gains addInterface. It takes a Qt class name such as "verder::Zetwijzer" and an InterfaceMaker, stored in a hash. controlInterface checks that hash before its built-in names, so it stays the program's one factory.

announceTextChange goes away with the move to the utterance route. Its callers, and the Frame branch that is dropped from controlInterface, still need a look. Zetwijzer's constructor registers handInterface this way. A test should pin down two things: an added class name returns the maker's interface, and an unknown name still returns null.